Today nothing can tell whether an SVG's document type carries an internal subset, as in "<!DOCTYPE svg [...]>", and the checks have no shared notion of XML white space. Callers need both so that documents declaring their own entities or other markup can be recognised and handled.

This header already offers helpers for reading SVG bytes before the renderer sees them: looksLikeSvg, lowerAscii, notReadableSvg, lineAt and expandSvgEntities, which deals with entities and caps their growth. Nothing here answers the simpler question of whether the document type holds declarations of its own. Code that wants to treat such files differently would otherwise scan the DOCTYPE itself, probably matching white space ad hoc and risking disagreement with how the renderer reads the same bytes. So I declare hasOwnDeclarations(bytes). I also add kXmlSpace, holding space, tab, carriage return and line feed, as an inline constexpr string_view so the scanning code can share one definition of XML white space.

The edge cases the implementation has to handle are white space of any of those four kinds between "<!DOCTYPE", the name and the opening bracket, a DOCTYPE with no bracket at all, and a '[' inside a quoted system or public identifier, which must not count. Tests should pin down each of these, and the callers that rely on this still need a look.